Several sources in the image-conversion and PNG code no longer match the formatting the rest of the project follows. Case labels sit on the same line as their return statements, some statements run past the column limit, short function bodies are squeezed onto one line, and at least one include block is out of order. Running the project's formatter over these files therefore produces a large, noisy result, which hides real changes in review. The files should be brought back in line with the project's style, with no change to behaviour.

In this file, `ConvertTrueColourKind` and `ConvertRow` each dispatch through a switch whose cases are written as `case X: return ...;` on a single line. `ConvertTrueColourKind` handles `PngRowKind::Rgba`, `Gray` and `GrayAlpha` explicitly and sends everything else to the `Rgb` instantiation. `ConvertRow` picks a template instantiation for source bits of 15, 16, 24 and 32 and sends everything else to `ConvertIndexed`. `PackIndexes` has an 8-bit fast path whose loop body shares a line with the `for`, and it declares `index` from `IndexAt` on one long line. `GrayAlpha` is the only case already split across two lines, so the formatting within that switch is inconsistent. Other lines run past the project's column limit. The likely cause is that these lines were written or edited without running the formatter, so they do not match its settings for case labels, line length and short functions.

I want the file to be exactly what the formatter produces. Every case label goes on its own line with the return indented beneath it. The fast-path loop body moves to its own line. The `IndexAt` initialiser wraps after the `=`. Another option is to relax the formatter settings so the one-line cases are accepted. I am not doing that, because the other files in the same pass are being changed in the same direction: switches broken out, one-line function bodies expanded, includes reordered. That indicates the configuration is correct and these sources are the ones out of step. The rewrap should come from the formatter, not from hand edits, so that the next run of the tool leaves the file alone.

The main risk is a reflow that changes meaning. The unbraced `for` in the 8-bit path is safe because it still controls a single statement. The early `return` after it stays where it is. Each switch keeps the same labels, template arguments and defaults, and no `break` or fall-through is introduced or removed. The shift and mask arithmetic in `PackIndexes` is not touched. The only risk there is mistyping an expression while it wraps, so I will compare the token streams, not just how the code looks.

For verification, the existing conversion tests should pass unchanged. A decode or encode round trip should produce byte-identical pixel rows for each source bit depth and row kind. That round trip should cover the indexed paths, including the 8-bit copy and the packed 1- and 4-bit cases. Rerunning the formatter over the file should report nothing to change. If the build has a formatting check, it is what will keep the file from drifting again.